The screen saver executable parses its mode letter from the command line and then exits without doing anything. Running it for settings or full screen should actually open the settings dialog or the full-screen saver. That way the host's configure and launch actions work.

Right now WinMain masks floating-point exceptions, splits the command line, picks the mode letter and throws away the result of ModeFromLetter, so every invocation returns 0 at once. I want to switch on the mode, after Application.Initialize and setting the title. Settings creates Form2, the dialog, which per its own behaviour creates the saver window behind itself; that window finishes first and becomes the main form. Full screen sets EndOnAnyInput so input ends the saver, then creates Form1. After the switch, Application.Run and DestroyForms are shared by all modes.

Preview mode gets only a placeholder comment for now. RunPreview will run its own window and loop, and Run then returns at once because there is no main form. The headers needed are win32/Full.h, SettingsForm.h and forms.h. A test should start the .scr as a child process with each argument and check that the expected window class appears. It should also check that the process exits cleanly, with the registry sandboxed.